The data tree source doesn't follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the field item construction in addFields runs past the line width. It should be brought into line with the rest of the code so formatting checks and later diffs stay clean, with no change in behaviour.

Right now the file includes QIODevice before QHeaderView. Inside addFields, the statement that creates each field's QTreeWidgetItem, from the field alias and typeText of its data type, sits on one line that is longer than the width the formatter now allows. The same rules are being applied across the neighbouring designer sources and the data tree test, so this file should match them. I'll let the formatter's output decide the shape rather than hand-wrapping. That means sorting the angle-bracket includes and breaking the long declaration after "auto *item", with the "=" starting the continuation line. That break style is probably a formatter setting, so I accept it as it comes.

The only risk is changing meaning by accident. The loop over FieldCount, the data roles for pipeline and field name, and the tooltip all stay as they are. Nothing new needs a test. The existing DataTree tests, which check the pipeline and field listing and the dragged field payload, should still pass unchanged after a rebuild.